When the service listens only on a loopback address, it still answers any request whatever host the request names. A web page whose name has been pointed at this machine can therefore reach the routes. A loopback listener should serve only requests naming a host of the machine itself. It should answer a foreign host with 421 and a malformed host with 400, with no route running. A deliberately exposed service should keep serving every host.

Today `App` takes only the routes and a `CorsPolicy`. `serve` wraps the route table, from the inside out, in the CORS layer, the request log and monitoring. Nothing looks at the Host field or at the authority of an absolute target. I want a host layer whose behaviour depends on a rule passed to the constructor. That rule defaults to serving any host, so existing callers and tests keep their current behaviour. `build_router` picks the loopback rule only when `listens_on_loopback(config.driver_host)` holds. The layer has to sit outside `apply_cors`, because that layer answers preflights itself and an OPTIONS request naming a foreign host would otherwise slip through. The refusal still has to carry the CORS headers the Origin allows, so a browser can read the refusal. It also stays inside the log and monitor layers, so refusals are recorded like any other answer. The same empty, decorated, logged answer also suits requests the framer cannot parse, so I expose `refuse(head, status)` for that path. Its header comment needs to list the host rule among the layers too.

The edge cases come from `judge_host` verdicts. An HTTP/1.0 request with no Host is served. An absolute target's authority is judged as well, so "http://evil.example/bill" is refused even with Host "localhost". An empty host, a port such as 99999, or an empty authority gives 400. Several Host fields are left for the framer to reject. Tests should pin down these statuses, that no route runs, the empty body with content-length 0, and that the CORS allow-origin and Vary headers are present.